The status line in the Kanvo window uses macOS wording even on Linux. It tells the user to press ⌘O to open media, and after a job finishes it says to click the result to reveal it "in the Finder". Linux users have neither a Command key nor a Finder. The prompt should name Ctrl+O, and the completion message should say "the file manager", so the instructions match the platform. The end-to-end window tests should expect the corrected wording.

Two status strings are defined a line apart in the window code. kStatusDrag reads "Drag an image or movie to this window (⌘O) and then hit Go", with the Command glyph written as \u2318. kStatusCreated reads "Media created. Click on it to reveal it in the Finder." Both are macOS phrasing, and this build targets Linux, where the open shortcut is Ctrl+O and the reveal action opens whatever file manager the desktop provides.

The smallest fix is to change the two constants to "(Ctrl+O)" and "the file manager". I'll add a short comment saying these are the platform's words on Linux, so nobody restores the Mac phrasing. Choosing the wording at runtime per OS would be heavier than needed. The code already keeps these messages as file-local constants, so editing them in place fits. The other status strings, such as "Hit go to stylize the media" and "Crunching data...", are platform-neutral and stay as they are. I should also check whether the menu's actual shortcut text and any other user-visible strings mention Finder or ⌘.

The tests compare the exact status text, so they have to change with the code. A unit-test file holds its own copies, kCreated and kDrag, which need the new text. The E2E tests check the explain label in three places: after a still image finishes, after a movie finishes, and after a movie run is stopped midway, where the label goes back to the drag prompt. Exact matching is the useful part. It pins the full sentence, including the shortcut, and catches any leftover ⌘ glyph or "Finder".